The product search (F8) lets people type several words in any order, so "aco parafuso" finds "PARAFUSO SEXTAVADO AÇO 10MM". But that search keeps its own copy of the rows, its own filtering and its own narrowing logic, apart from the shared grid rows. As a result it cannot use the grid's sorting, and no other grid can offer the same kind of search. The shared grid filter should be able to match every typed word in any order, ignoring case and accents, as an opt-in alternative to plain "contains". Typing more should narrow the results, and deleting words should widen them again.

Today `GridRows` keeps one folded filter string per column and accepts a row when the folded cell contains that string as a whole. "aco paraf" therefore only finds cells where those characters stand together. The item search form gets around this on its own. It holds `applied_`, `cells_`, `folded_` and `visible_`, and has a local `filterWords` that splits the folded text at blanks and tabs. It also has a `narrows` that decides whether the new words can only shrink the last result. That works, but it duplicates what `GridRows` already does, and the form's rows never reach the grid's sorting.

I want the matching rule to live in `GridRows` as a mode. `Contains` stays the default, so every existing grid behaves as before. `AllWords` keeps, next to each folded filter, the words it splits into, and a row passes only if its folded cell contains every word. The form then becomes a thin `GridSource` (`ProductRows`). It turns on `AllWords` and whole-result reading, so sorting is allowed. I'm not keeping the form-local helpers, because every other grid would still lack the feature and the two copies of the narrowing logic would drift apart.

The part that is easy to get wrong is what counts as an active filter. In `AllWords` a filter of only blanks has no words and must show every row. So `filtering()` and `accepts()` both need to ask a per-column `active()` check instead of testing the raw string for emptiness. The narrowing check also needs a per-column version. A new filter narrows the old one when every word of the old one is found inside some word of the new one, which is the rule the form used. The old words have to be split again from the previous folded text before they are compared. Removing a word must not count as narrowing, or the result would stay too small. Changing the mode must rebuild from scratch, and `setColumnCount` must size `words_` together with `filters_`.

Several edge cases need care. Leading and trailing blanks and tabs between words must not produce empty words, because an empty word would match everything. A repeated word should behave like a single one. Partial words must still match, so "ara sex" finds "PARAFUSO SEXTAVADO". Accents on either side must fold away, so "AÇO" and "açucar" both work against upper-case accented text. A missing word gives an empty result, not a fallback to fewer words.

The tests should pin these down in a table-driven case over a small two-column source, filtering the description column. The cases are: no filter, blanks only, one word matching two rows, words in reverse order, accented upper-case input, an accented filter against an accented cell, two words that never meet in one row, tabs and padding, partial words, and a repeated word. Each case should compare the visible descriptions in the source's order.

A second test should type a sequence of filters on a sorted, whole-result grid. It should check that the sorted order survives as the filter narrows, that taking words away widens the result again, and that clearing the filter brings back every row. Finally it should switch to `Contains` with the same text and confirm that only the row where the characters stand together passes, so the difference between the two modes is stated explicitly.